Trimming trailing blank lines off each block is done once for every block the parser finishes, but it goes through an out-of-line call each time. On large documents with many blocks, that per-block call overhead adds up. The trimming should be cheap enough for the compiler to fold into its callers, and its results must stay exactly the same.

Today drop_trailing_blanks is declared in the Parser class and defined in the parser's source file. It clamps `end` to lines.size(), returns early when `end <= start`, and then does one lookup in runs_ for line `end - 1`. If the entry names the line itself, the line is non-blank and `end` stands. Otherwise the entry names either the run's end or its first line, and the result is the smaller of that and `last`, kept at or above `start`. The body is a few comparisons and one array read. Because finishing each block calls it, the cost of the call probably outweighs the work, so I want the body visible to every caller.

The simplest fix is to move the definition into the class body, where it becomes implicitly inline. I keep the body identical, including its comment, and delete the out-of-line definition from the source file. I am not adding a separate inline definition below the class or restructuring runs_, because neither is needed for this. The behaviour must not change, so tests should pin the edge cases: `end` past lines.size(), `end <= start`, a non-blank last line, a blank run that reaches down to `start`, and a last line in the middle of a blank run.